A form with more than one owner-drawn list box does not answer item questions correctly. When a second owner-drawn list asks for an item's height, its own OnMeasureItem handler has to answer, and the first list's handler must not hear about it. Today the list box and the button each give their window a control id in their own way, after the window already exists. Every owner-drawn control on a form should get its own item messages reliably, from its first message onward. The list's mouse wheel should also honour the same wheel events other controls use.

Today the list box's CreateWnd calls inherited::CreateWnd and then GiveControlId. That helper uses a static counter starting at 0x4000 and sets GWLP_ID only if the window has none. TButtonControl does the same in its own CreateWnd override, with a separate counter starting at 0x6000. The parent finds an owner-drawn list by the CtlID in WM_MEASUREITEM, so these ids decide which wrapper's handler runs. The comment on GiveControlId says why it exists: a library window has no control id of its own.

This scheme has two weak spots. First, the id is set only after CreateWindowEx returns. Anything the native control sends to its parent during creation carries id 0, and an owner-drawn list can ask to measure at that point. Second, each class keeps its own counter and knows nothing of the others or of other control kinds on the same parent. So nothing guarantees that two owner-drawn children of one form have distinct ids. Per-class patches will keep growing as more owner-drawn controls appear.

I want one rule for ids in a shared place, applied when the window is created rather than after, so every child window is unique among its siblings before its first message. I will remove GiveControlId and TButtonControl::CreateWnd, along with its declaration in the header, and leave no second source of ids. I still need to check that the base window creation does assign a unique id early enough, probably through the hMenu argument of CreateWindowEx for child windows, and that nothing else relied on the 0x4000 or 0x6000 ranges. With the button override gone, TButtonControl simply uses the inherited CreateWnd. The list's CreateWnd keeps the rest of its work: setting LB_SETITEMHEIGHT for non-standard styles and restoring saved items.

WMMouseWheel calls OnMouseWheel directly with a local handled flag, so only that one handler can stop the scroll. I will route it through DoMouseWheel, which takes the shift state, delta and position and returns whether the wheel was handled. That way the list follows whatever wheel dispatch the base class defines, and the comment should say "a wheel event handler" rather than naming OnMouseWheel. I need to confirm that DoMouseWheel is reachable from TCustomListBox and returns handled the way the old code expected, so Message.Result still becomes 1 when a handler takes the wheel. Several long SendMessageA calls also get rewrapped to the narrower line width, with no change in behaviour.

The wrapper test should add a second list with lbOwnerDrawVariable next to the first owner-drawn list on the same form. Its OnMeasureItem records the indexes it is asked about and sets a height of 30. After clearing the first list's log, adding one item to the second list should leave that log empty, record exactly index 0 in the second list's handler, and give ItemRect(0) a height of 30. The existing button tests, including the owner-drawn button that takes focus before its click, should still pass without the button's own id code.